When I tap the search button on the Brivo articles list, the search bar appears in the navigation bar but its text field does not take the keyboard. I have to tap the field before I can type, so the first keys I press go nowhere. Opening search should put the keyboard straight into the field so typing starts at once. The test that opens and cancels two searches should also check this.

Right now BCBrivoListArticlesViewController::search clears the left bar buttons and the title view, puts the search controller's bar holder in the right bar button item, pins the search view over the list and animates it in. Nothing in that sequence makes the search field first responder, so the keyboard stays down. Calling becomeFirstResponder on search_->searchBar()->searchField() looks enough, but the field has to be in the window first, since a view off the window cannot take first responder. The bar button item's custom view is probably only placed into the bar on its next layout. So I will force the navigation bar to lay out with layoutIfNeeded when there is a navigationController, then ask the field to become first responder. I will guard against a missing navigation controller and a null field. This belongs right after the right bar button item is set and before the search view is pinned and animated. The file needs the NavigationBar, SearchBar and TextField headers. Action.h now lives under platform/ui/core, so its include path changes too.

In the existing KitWrappersTest that opens and cancels two searches, I will read the field through page->searchViewController()->searchBar()->searchField(). The test will assert isFirstResponder right after search(nullptr), before finishAnimations, so the focus must not wait on the animation. Then host().typeText("fest") should succeed and leave the field's text as "fest". This runs on both iterations, so the second opening gets focus as well. The test file needs the BCSearchViewController, SearchBar and TextField headers.